The settlement rules for bill discounts, currency payments, interim payments and card types are currently defined inside the same source files as their touch dialogs, and each dialog is opened through a loose free function. Because of this, bill closing and payer lookup cannot be used or tested without also pulling in the windows. The rules should be usable on their own, with no dialog code involved. Each window should be opened from its own class. What cashiers see and what gets saved must not change. The payment-window tests need to keep passing against the reorganised entry points.

Right now the dialog files mix two kinds of code. TFIndMenu's source defines DiscountRateChoices, DiscountRadioChoices, DiscountNumberFields, SetDiscountField, DiscountApplyRefusal and ApplyDiscount next to the widget code. TFDovizOdeme's source holds the currency tab lists, PaymentCurrencyRate, CurrencyAmountsOf and CurrencyPaymentOf. The include lists show the cross-links: the discount dialog includes TFANoVer.h and TFOnOdeme.h, and the currency dialog includes TFOnOdeme.h. The entry points that show a window are free functions: ChooseCardType, OpenCurrencyPayment, OpenInterimPayment, OpenDiscountMenu and AskPaperBillNumber. Anything that wants a rule therefore drags the dialog headers in with it.

My plan is to move the rules into plain settlement units (BillDiscount, CurrencyPayment, InterimPayment, CardTypes) that depend only on non-dialog code such as TFDM, TDDSet, TFSDM, the day's rates and the parameter store. Each window's entry point becomes a static on its dialog class: TFIndMenu::run, TFDovizOdeme::run, TFOnOdeme::run, TFANoVer::run and TFKKSec::choose. I could keep the free functions and just move them into the new rule headers, but that would put widget code back into headers meant to be UI-free. Putting "show this window" on the window's class keeps the direction one-way: dialogs depend on rules, never the reverse.

The same principle applies to closing and lookup. CloseBill should not reach for the card-type window or the invoice dialog itself. TFOdaNo will build a BillCloseOptions with chooseCardType set to &TFKKSec::choose and printInvoice wrapping PrintInvoice with &TFFBilgi::ask. FindPayer will receive &TFHesapSec::choose where TFOdaNo currently passes {}. TFOdaNo's constructor currently sets its defaults by hand: OACIK from TOPLAM, zero cash, card and ticket, KKTURU cleared. That should go through the shared SetPaymentDefaults/PaymentScreenDefaults path, and the tendered-amount arithmetic should go through AddTendered, so the screen stops duplicating rule code. Other call sites of the old free function names elsewhere in the project still need a look and must be renamed as well.

The edge cases I must not disturb are the refusals and cancel paths. The card chooser still returns an empty string when the cashier taps BtnVazgec. It also returns empty and shows "Kredi Kartı Tanımlı Değil" when no DEPART row has GRUBU='KK'. Interim payment still refuses a closed bill with "Kapanmış Çekte Değişiklik Yapılamaz." and leaves ADSONODEME alone on cancel. The paper bill number still refuses with "Açık Adisyon Yok" once the bill view is closed. The discount apply path still posts only to the working copy and leaves INDORAN in storage at 0 until the bill itself is saved. DiscountApplyRefusal keeps its rule that a reason is demanded only when a discount is present and the "Ind Varsa Aciklama Zorunlu" setting is on.

In the payment-window test file, I replace every call to an old free function with the matching class static, and I add includes for the four new rule headers. The file probably also exercises rule functions directly, so it needs those declarations now that they no longer come in through the dialog headers. The assertions themselves should stay exactly as they are. That is the point: the same stored DOVIZTOPLAM, DTURU and DOVIZKURU values, the same ONAKIT row, the same ADISYONNO "AŞ12", and the same Turkish-ordered card list are proof that only the wiring moved.

What the tests should keep pinning down is behaviour across the new seam. The card types must come back in the order AMEX, MASTERCARD, ŞEHİR KART, VISA. A currency with no rate for the day must be taken only at the rate the cashier types. The interim payment must update its single row rather than add a second. Cancelling any window must leave both the working copy and the stored bill as they were.